The LUKS format and open handlers clear the passphrase through a helper whose name is being retired in favor of a single, clearer name for zero-filling sensitive memory. These handlers should use the new name, so the code keeps building and behaves the same as before.

Right now `handle_luks_format` and `handle_luks_open` each call `secure::wipe(*passphrase)` right after the cryptsetup call (`luks_format` or `luks_open`) returns. That happens before the result is inspected, so the passphrase is cleared on both success and failure. Only after that does `handle_luks_open` record the mapper in `mappers`. The need here is a naming one. The clearing helper in the `secure` namespace is moving to `zeroize`, which says exactly what it does: fill the buffer with zeros. I would rather switch the call sites than keep `wipe` as an alias, because two names for one operation invites drift.

The calls stay in the same place, so the clear-then-check ordering is unchanged. Any other callers of `secure::wipe` and its declaration still need a look so nothing is left using the old name. A test should confirm that the helper leaves every byte of the buffer zero, and that both handlers still clear the passphrase when the tool run fails.